When files are scanned in parallel, the worker threads keep scanning as far ahead as there are files added, however slowly the outcomes are taken and shown. Each finished outcome, matched lines included, waits in memory until it is taken, so a slow consumer on a large tree lets memory grow without limit. Workers should stay only a bounded distance ahead of whatever takes the outcomes, and resume on their own as soon as room frees up. Separately, a file the folder walk already listed as a regular file should be opened without asking its type again.

Today a worker in Work wakes whenever nextToScan_ < paths_.size() and sizes its batch from paths_.size() - nextToScan_. Nothing ties that to taken_, so done_ fills with outcomes, their Lines above all, from taken_ up to nextToScan_. With a quick walk and a slow taker, that queue can hold outcomes for nearly every file in the tree. paths_ itself is cheap, one string per file. The outcomes are what cost memory, so the limit belongs on the distance between nextToScan_ and taken_, not on how many paths are added. Blocking Add would stall the folder walk for no gain.

I put the limit in one header predicate, MayScanAhead, meaning there is a file left and nextToScan_ - taken_ < kLookahead (512). Work waits on it. The batch size has to honour it too, so waiting becomes the smaller of the files left and the room left under the cap. The predicate holds under the same lock, so both terms are at least one. The unsigned subtraction cannot wrap, and the clamp to 1..kBatch keeps working. A worker held at the cap then sleeps, and nothing would wake it, because Add only notifies when new files come in. TakeNext therefore has to notify one idle worker after it pops an outcome and advances taken_, if scanning ahead is allowed again and Cancel has not been given. It notifies after unlocking. ScanOneHere is left uncapped on purpose. It runs on the taking thread, for the very next file nobody has taken, and that is what lets the taker move on.

The same queue has to carry whether the walk saw each file as regular. paths_, Add and the worker batch change from strings to TFileToScan. Path(index) returns the .Path member, and both calls to ScanFile pass ListedAsRegular. Files that ScanWithWorkers adds itself, and that were not prefetched, go in with false, so they are still checked as before. Only files the walk reported as regular skip the extra type query. The prefetch path and ReadFolder need to supply the flag, and single-threaded scanning should match it by index and path.

A test should use a taker that sleeps, and check that nextToScan_ - taken_ never goes past kLookahead. It should also check that the workers pick up again after each take, without stalling until a timeout. Outcomes must still arrive in the order the files were added. Cancel while workers are parked at the cap must still end the run. A file listed as regular must reach ScanFile with true, and a file added later without the flag must reach it with false.